The travel-order pass reorders and sometimes reverses extrusions within each layer, but nothing reports which input toolpath each output extrusion came from. Because of that, the per-layer check that the reorder keeps material has to fall back on comparing occupancy and deposit grids every time. That is slow and says little about why a layer fails. The pass should report, for each layer, where every extrusion came from, and that report should be checkable directly against the input. The core driver should expose both the report and the check, so tests can exercise them from outside.

Today reorder_layer is a void function in an anonymous namespace. It moves extrusions with points into candidates and moves empty ones aside. It picks greedily from an EndGrid and reverses a chosen path when choice.last is set and the path has at least 2 points. Nothing records which candidate was taken or whether it was flipped. The checker in the other file runs the whole pass on a two-layer pair and then always calls keeps_material on the result. The driver can only print travel_order output.

My plan is to make reorder_layer public and have it return a vector of Origin: the toolpath's index in the original layer, plus whether it was reversed. That means keeping a candidate_index alongside candidates. The reversed flag must be exactly the condition under which std::reverse runs, so a single-point path chosen from its "last" end is not marked reversed. I also want follows_origins(before, after, origins). It should demand the same z_um and walk the extrusions in after that have points. Each one must map to an unused, in-range source that is also an extrusion, with the same width and the same points, read backward when the origin is reversed. Every origin must be consumed, and no non-empty extrusion in before may be left out. I prefer this to verifying by geometry alone because it is exact, cheap, and it says which path broke. The checker can keep keeps_material as a fallback when follows_origins returns false.

There are edge cases. Empty extrusions are skipped on both sides and get no origin. Duplicate or out-of-range indices fail. A z change fails. Non-extrude toolpaths are ignored in after.

In the driver, travel_origins runs reorder_layer with default settings, so the start is (0, 0). It runs it on a copy of every layer and prints the origins, a follow flag per layer checked against the unmodified program, and the reordered program. follows_origins reads a second one-layer program from the file named in argv[2] and returns 3 when either input doesn't have exactly one layer or the file fails to parse. It parses origins like "3,1r,0", where stoull stops at the 'r'. This needs fstream and sstream includes, which I should check. Tests should pin down that the follow flag is always true for the pass's own output. They should also cover a wrong width, dropped or duplicated paths, a wrong reversed flag, and a z mismatch returning false.